When CHECK compares a file against a build with --elf but without --mcuboot, and the file is a signed MCUboot image, the header gets no special treatment. It is either counted as bytes beyond the build, or, for a signed .bin, throws off where the raw binary is placed. The user gets a confusing report and no hint that a header is present. The checker should recognise a header that sits at the build's start or just before it, and record where it is. Reporting can then say the header was found and not judged, and suggest --mcuboot.

Right now, once the build is read, compute finds records and the first difference, then counts what the file holds beyond the build. Nothing looks for an MCUboot header when --mcuboot is absent. In within_bin, the non-merged range comes from run.plan.bin_range(), which is the records' span. For a build without records, or for a signed image whose .bin starts at its slot, that range is too narrow. I'll switch within_bin to run.images_range(), which falls back to the build's loadable bytes when there are no records. The planner needs the same switch where it picks the raw binary's base.

I'll add a step after first_difference that runs only when run.mcuboot is empty. It reads the file's held spans and takes the build's start from the first loadable cluster. A header counts if its 12 bytes read in full and open with image_magic. It must also sit either exactly at the start, or at a place where adding its u16 hdr_size lands on the start. There is a special case first. If the file is a raw binary whose first held bytes are the magic, it is a signed .bin placed at its slot. I take its first address and set unjudged_opens_bin, so reporting can explain that the placement itself is suspect. Otherwise I try the start, and then scan forward through the room a u16 can give, from at most 0xFFFF bytes before the start up to it. The lower bound is clamped with std::min so a start below 0xFFFF doesn't underflow. The scan steps to 4-byte alignment and stops once a + 4 passes a piece's end.

I won't reuse the Reader's locate logic from the mcuboot check. That code is restructured to take an address, and its fallback for a damaged hdr_size belongs to judging, not to a quick "there is a header here" note. Tests should cover these cases: a header at the build's start; a header placed hdr_size before it; a raw signed .bin starting with the magic; a build starting below 0xFFFF; and an unsigned file, which must leave unjudged_header unset. The CheckRun fields and images_range are declared alongside this. The text reporting still needs a look so it actually uses them.